Backups and file lists break when a recorded file's name is not valid UTF-8: the list cannot point back to the same file, so opening or copying it fails. The backup's save dialog also starts with the drive path, which the dialog reads as a name in the current folder, and a drive path typed into it is not kept as one. File paths should keep their exact bytes, the dialog should start in the file's own folder with its name, and typed drive paths should be honoured.

Today each list item's hidden path comes back through `toString()`, and `IsFileListed` and `CopyWithPanel` both take `QString`. A name whose bytes are not valid UTF-8 is changed when it is decoded, so the path no longer opens the file it came from. I will store the path as raw bytes (a `QByteArray` in the item's user role) and pass `std::string` through `ItemPath`, `IsFileListed` and `CopyWithPanel`. Callers such as the whole-file cut then hand over the record's byte path directly, not a string that went through Qt. The dialog still returns a decoded `QString`, though. To get the bytes back I will scan the chosen folder and compare each decoded entry with the choice. If no entry matches, or more than one decodes to the same text, I return nothing rather than guess.

The dialog gets a preset step, which sets the directory and the file name from the source, and a choice step, which maps a typed drive path such as "D:\sub\copy" or "d:/x" through the drive mapping. A file picked from the list and a bare name in the dialog's folder are both kept as they are. While I am here, both modes repeat the same play-count refusals: no windows, more than 32, and more than the 16 the container lays out. They also repeat the layout-error handling. I will give each its own shared helper. Tests should pin down that the preset equals the source's own path, the mapping for both slash styles, that a cancel writes nothing, and that a non-UTF-8 name keeps its bytes.